The main window's status text and behaviour go wrong in several ways. Counts of one read badly: "1 byte patches written", "1 of 3 byte patches do not match". Closing the window while a large patch file is being checked can hang until the check ends. Refreshing keeps the old verdict and description when the selected patch file or FF7.EXE has changed on disk. Losing the selection leaves the old description in the pane. Apply on a file that has gone since it was selected does not refuse it up front. The window should stay accurate and responsive in all of these cases.

Today the messages take a count into a fixed plural template. AppliedNote formats kNoteApplied with "%s byte patches written, %s registry values set", and StatusOfCheck fills kLineStillToApply, kLineFitsInPart, kLineAppliedInPart, kLineDoesNotFit and kLineOnlyRegistry the same way. A count of one then reads wrong. I'll split each message into a singular and a plural constant and choose between them with ByCount. The verb follows the number of patches that do not match, not the total. When the file has only one byte patch, it gets its own sentence, kLineItDoesNotFit. kNoteApplied and kNoteAppliedLeftOut become "%s, %s" frames, and each part is chosen on its own. The applied note is also needed with a registry count that arrives as int32_t, so I'll add a free AppliedNote(size_t, int32_t) that clamps negatives to zero. The vector overload forwards to it when nothing was left out.

Closing the window is the bigger problem. The destructor calls StopChecking, which calls checker_->Stop(). From how the checker is built, Stop probably joins the thread, so a running check on a big file holds the window open. I'll give TPatchChecker an Abandon method. Under the mutex, if busy_ is set, it sets stop_, drops pending_ and detaches the thread. Otherwise it falls back to Stop. The check only reads, so letting it finish unseen costs nothing. The detached thread still uses the checker object, so StopChecking must release the unique_ptr rather than free it, and accept that leak at process end. Run must also check stop_ after the verdict and return before it stores or posts the result. Otherwise it posts to a window that is going away.

StopChecking should also bump checkId_, so that any result already posted from an earlier request is ignored. When the checker stopped cleanly it should be reset, so that the next check builds a new one instead of reusing a stopped thread. It may have callers besides the destructor, and this reset is what keeps those callers working.

Refresh needs to notice changes on disk. RefreshPatches now always passes keepVerdict=true. A patch file rewritten in place keeps its stale description and verdict, and a replaced FF7.EXE keeps its old verdict too. I'll record a patchStamp_ from FileInfoOf when the description is read, taking it before the read so that a write during the read shows up on the next refresh. CheckSelectedPatch will store exeStamp_ in the same way. On refresh, a changed patch file re-reads the description and rechecks without keeping the verdict. Otherwise the verdict is kept only if the exe stamp still matches. To support this I'll pull the description code out of lstPatchesChange into ShowDescription. With no selection it clears mmoInfo and the stamp, instead of returning early and leaving another file's text in the pane. The list's own Refresh may drop a vanished selection, and that path already goes through lstPatchesChange.

For Apply, the list can still show a file that has been deleted. I'll open the TIniFile first and call RefuseUnreadable, before WaitIdle and before the writing guard, so Apply stops with the usual open error. RefuseUnreadable lives in the command-line code today. I'll move it beside TryHexToPattern so that both the window and the command line can use it.

Tests should pin down the following. A one-patch file gives "its byte patch does not match". One patch still to apply, or one that does not match, gets "is"/"does". A single registry value reads "1 registry value set". A 50,000-patch chain file (WriteBigPatchFile) lets the window close promptly while it is being checked. Rewriting the selected file and then refreshing updates the description. Deleting the selected file makes Apply refuse.